The options dialog has no way to turn off the new rule that the screen edges stop scrolling while a full-screen program (a game, a video, a slide show) is in front. Users need a check box in the edges group that shows this setting and saves it when they press OK.

The edge logic now reads `pauseInFullscreen` from `EdgeOptions` in `pollTick`, but the dialog never exposes it, so a user can only keep the default. The dialog already maps plain on/off integer fields to check boxes through the `kCheckRows` table. Each row holds an accessor lambda and a control id, and `onInit` and `onOk` walk that table. The simplest fit is one more row beside `IDC_CARRY`, plus a new `IDC_PAUSE_FULLSCREEN` id in the resource header. A hand-written branch in `onInit`/`onOk` would only repeat what the table already does. The resource script probably needs the matching control too, and I still have to check that.

The test should cover both directions for both values. For 0 and 1, `onInit` must check the box exactly when the value is nonzero. Then I flip the box and call `onOk`, which should return 0 and store the opposite value. This pins down loading and saving, and it would catch a row whose id or field is wired wrong.